When the interpreter switches threads, the name of the failing operation is not fully preserved. Each thread record keeps only 32 bytes of it, but the context holds a longer name. A "class::method" built from two 32-character names therefore comes back cut short after switching away and back. Each thread should keep its whole failing name across switches, and across thread unwinding, so error reports name the right operation.

Today ThreadRecord holds `char failingName[32]`. StoreRegisters and LoadRegisters copy kRegisterNameBytes, which is the size of that field, between the record and ctx->failingName. The context's buffer is kFailingNameBytes, which is 68. A name longer than 32 characters is truncated on every switch. UnwindThreadFrames works around this by stashing the running thread's full name in a local buffer and restoring it afterwards. The limit only exists because the record is too small.

The fix is to size the record's field by kFailingNameBytes itself. A 68-byte field spans 17 words, so `next` moves to word 34. I will drop the first reserved word so the doubles stay 8-byte aligned. The record grows from 160 to 192 bytes, and the offset asserts and the layout comment need updating. kFailingNameBytes has to move above ThreadRecord. A static_assert will tie the two buffers' sizes together, so the copies can use sizeof. LoadRegisters still forces a NUL at kFailingNameBytes - 1, because a record read from an image may lack one. Once the whole name round-trips, the local buffer in UnwindThreadFrames is redundant. Anything that reads or writes records in saved images sees the new size, and that probably needs a look.

In the tests, the rebasing layout test changes its offsets: clockState sits at record + 192, the data stack at 200, and the descriptors at 192 + 4 * descCapacity. A new test should switch between the main thread and a fresh one. The main thread gets the longest name, 32 + "::" + 32 characters, the new thread one a character shorter, and a new thread should start with an empty name. Each name must come back intact.